Deleting a Trash entry forever, or restoring it to the Desktop from the Trash of another disk, walks the entry's whole tree. If something is mounted inside that entry, the walk can run into the mounted files. It may delete the user's own folder from under a bind mount, or copy another file system's contents to the Desktop. The file system layer should refuse such an entry up front, say where the mount is, and leave the entry and everything around it untouched. It should also remove only the exact entry the user was shown.

Today the Trash browser deletes an entry by removing its tree. For a cross-disk restore it falls back to copying the tree when `moveNoReplace` fails with EXDEV, and removes the original afterwards. Neither path treats a mount point inside the entry specially, as far as I can tell. A bind mount of `Documents/keep` placed in `Trash/files/olddir/share` would be descended into like any folder, and its files deleted or copied. The same goes for a tmpfs, a single file bind-mounted over another file, and a mount placed on the entry itself.

I want the low-level operations to decide this, not the browser, because every caller that walks a tree has the same problem. So `removeTree`, `removeTreeIn` and `copyTree` should look through the whole entry first. If any mount root is inside, they fail with EXDEV before touching anything. Stopping at the mount would leave a half-removed entry, and the files beside the mount matter to someone too. A new `findMountIn(folder, name)` lets the browser report where the mount sits, as a path relative to the opened folder, or nothing when there is none. The other tests expect the browser to return a `holdsMount` outcome carrying that path.

The check ahead of time is not enough on its own: a mount can appear between the scan and the removal. The removal must notice this when it reopens the entry and fail with EBUSY rather than step into the new mount. Keeping EBUSY apart from EXDEV lets a test tell which guard fired. For `removeTreeIn` I also want an identity check. The browser now keeps an `EntryIdentity` per listed item, and if the name now holds a different entry, the result is ESTALE and the new entry is left alone. Names that are empty, ".", "..", or contain a slash are rejected with EINVAL, so the call can only ever touch one direct child of the folder it was given.

Edge cases to cover: a mount one level deeper (`notes/deep`), so the scan must recurse fully. A file shown over a file (`z.txt`), so the check can't look at directories only. The entry itself being a mount root. A file whose name is not valid UTF-8, so the walk must not choke on raw bytes. A symlink inside the entry pointing at the user's folder, which must be removed as a link and never followed. A copy that fails must leave the Desktop empty, with no partial copy.

For the tests, I'll use a fixture that builds `Documents/keep` and `Trash/files/olddir` with the listed files, a `share` folder and a `link`. It checks that every file still holds its own name after the mount is released. One table-driven test runs each mount kind through `findMountIn`, `removeTree`, `removeTreeIn` and `copyTree`, and skips when private mounts are unavailable. It then confirms that without a mount the entry goes away completely and the link's target survives. A second test uses an open hook on the entry's second open to bind-mount mid-removal and expects EBUSY with the user's files intact. A third replaces `olddir` with a new folder of the same name and expects ESTALE, then checks the invalid names.

The fixture needs `PrivateBindMount`, `PrivateTmpfs` and the open-hook helper from the test support code. Those helpers, and the platform implementation of these functions, still need a close look when I write them.